On the stage-complete fireworks screen, each burst particle and trail spark is drawn as its own textured quad, switching between the bubble and star textures and setting the GL colour per particle. With many particles on screen that is a lot of separate draws and texture changes for one effect. I want the particles drawn in one go, with each particle keeping the look it has today: bubbles tinted with the burst colour and fading with age, and trail stars white and fading at the trail alpha. The particles overlap in no set order, so mixing the two kinds must not change what appears on screen.

Right now CStageCompleteScreen::Draw goes through the particles. For a burst particle it calls glColor4d with the particle colour and alpha 1 - age. For a trail spark it uses white at kTrailAlpha * (1 - age). Each particle then goes out through DrawWholeTexture, choosing bubbleTexture or starTexture from p.colour. So each particle costs one immediate draw, and the bound texture can change from one particle to the next, because bursts and trails are stored mixed together in no particular order.

I could sort the particles by kind and batch each group against its own texture. But they overlap, and that would reorder blending. Putting both pictures into a single texture avoids that, since one batch then covers every particle in its existing order. So at Load I build an atlas from bubbleImage and starImage and keep one region for each. Draw feeds the shared g_quadBatch: BatchColour with the same colour as before, converted to float, then BatchWholeQuad with kInPlace and the same corners at kSparkHalfSize. One FlushQuads follows the loop, before glColor4d resets to white. The stage and caption draws are unaffected.

Unload has to free the atlas and clear both regions, so that a second Unload, or Draw on an unloaded screen, cannot use a stale region. The header gets the atlas and region members. The fireworks test helper's Hold list should also include the atlas texture, so the test checks that it lives as long as the other textures. I leave the separate bubble and star textures in place for now, because other code may still use them. Whether it does needs a look.

The main risk is sampling at the edges. The sparks are magnified, so the edge texels blend with whatever sits next to them in the atlas. That has to be the picture's own wrapped texels, not the neighbouring picture or padding. A test should draw a picture from an atlas and from its own texture at four times magnification and compare them within one unit per channel. It should also check that a null picture produces an empty region and that FreeAtlas clears the texture.